While a reply is arriving, each received byte re-arms the reply timer with a freshly computed per-try wait. If that wait changes partway through a reply, the same try ends up with a shifting deadline. One try should keep a single, consistent wait from the moment it is sent until it resolves, so reply timeouts behave predictably across the first send, re-asks and retries.

Today every place that starts a try (Send, ReAskAfterDamage, the Held path in Offer, RetryAfterSilence) calls Arm(TryWaitMs()). ArmAfterByte also calls TryWaitMs() again whenever a byte arrives and the frame was not cut short. TryWaitMs() is evaluated on demand, so its result probably depends on state that can move while a reply is in flight, such as the clock's learned timings or the transmit count. The timer re-armed after a byte can therefore differ from the one the try started with. My fix is to work out the wait once when a try is armed, keep it in a member, and have ArmAfterByte reuse that stored value. I prefer this to keeping TryWaitMs() call sites scattered around, because a small ArmTry() helper puts "compute once, then arm" in one place for all four try-starting paths.

The cut-short branch still uses clock_.QuietMs() unchanged. The member needs a sensible default in case ArmAfterByte runs before any try has been armed, so I initialise it to kReplyTimeoutMs in the header, next to sentMs_. A test should start a try, change whatever feeds TryWaitMs() mid-reply, deliver bytes, and check that the re-armed timeout still equals the wait computed at send time. It should also check that a retry or re-ask recomputes the wait.